The editor screen snaps everything in and out. When the sidebar or inspector is toggled, it appears or vanishes at once and the stage jumps to its new width. The notice pill pops into place at the top of the stage, and the stage has no place to show the Organise gallery or the pending-suggestions tray. I want the side panels to slide in from their edges and fade while the stage between them resizes smoothly. I want the notice pill to slide down from the top. I want the Organise gallery to appear above the canvas and move in and out the same way, with the suggestions tray there too. Motion should come from the shared animation driver.

Today EditorView lays out its split with a QHBoxLayout: the sidebar panel, EditorContent stretched in the middle, the inspector panel, and fixed-width panels. refreshPanels only flips setVisible on each panel, so a toggle is an instant jump. EditorContent stacks the canvas over the shelf. Its notice pill is positioned in refreshNotice and repainted from noticePillText(model_) each time. Once the model clears the notice, there is no text left to paint during an exit.

A layout can't animate a panel partway, so I'll drop the QHBoxLayout and place the split by hand in a layoutSplit method. Each panel gets a Presence on the driver, seeded from sidebarShown or inspectorShown, whose tick calls layoutSplit. A panel's slot is its width plus the 10 px gap, scaled by the presence value. The panel sits at its full fixed width, offset so it slides from its edge, and the content takes whatever width remains. Visibility follows present(), so the panel stays up until its exit finishes, and opacity tracks the value. Because the layout no longer resizes the split children, I need an event filter on split_ for Resize. panel() should also stop using setFixedWidth and just resize, since geometry is now set directly. I considered QPropertyAnimation on geometry, but a shared driver keeps every panel, gallery and pill in step and lets tests pass in their own driver. That is why EditorView gains an optional AnimationDriver* that falls back to AnimationDriver::shared(), and why the toolbar, sidebar, shelf and content all receive it.

For the pill, I'll keep a pillText_ that is only overwritten when there is new text. Then the pill can keep drawing its last message while it slides out. placeNotice interpolates y from fully above the top, at -(kPillTop + kPillHeight), down to kPillTop, and clears the text once presence ends. A text that replaces another one just swaps in place, because the presence is already shown.

The gallery lives in a host widget at the top of a new inner column, followed by the ProposalsTray and then the canvas. The column has zero spacing so the collapsing host leaves no stray gap. placeGallery sets the host's fixed height to the slot, which is 12 px of padding plus the gallery's sizeHint height, scaled by the value. The gallery sits at the bottom of that slot, capped at OrganiseGallery::kMaxWidth within 16 px side padding, and it fades with setWidgetOpacity. The gallery itself hides when showGallery goes false, so the exit would have nothing to show. My connection to showGalleryChanged must therefore be made before the gallery is constructed, so it runs first. That slot grabs a pixmap while the gallery is still visible, and the host paints that pixmap while the slot shrinks. The pixmap is dropped once the presence ends. The gallery's height depends on cards computed later, so I'll also filter its LayoutRequest events, plus the host's Resize for width.

The canvas also needs installCanvasOverlays. Page-caption drags are wired through hooks.beginDrag only when a drag engine exists, wrapped as an EditorDragStart of kind page. The mnemonic_text header moves to style/, so its include path changes here and in the sibling files.

Tests with a manual driver should pin down several things. A hidden sidebar stays present and partially offset mid-animation, and the content width grows accordingly. At rest, geometry matches the old insets of 10 px. The pill keeps its text while leaving and sits at y = 8 when fully shown. The gallery host has zero height when hidden. A closing gallery keeps a captured picture until its presence ends. Resizing the split re-lays out the panels.